The Linux browser host installer keeps its own copy of the recursive folder-creation helper, differing from the shared XDG one only in creating folders as 0700 instead of 0755. I want one shared helper that lets callers choose the mode, so the duplicate can go.

Today xdg::MakeFolders stats the path and returns 0 if it is a directory or ENOTDIR if it is not. Otherwise it recurses on the parent up to the last slash and then calls mkdir with a hard-coded 0755, treating EEXIST as success. The browser-hosts file has a near-identical MakeFolders that uses 0700, because the browsers make their own folders private and we should match them. The two copies will drift, so the clean fix is to give the shared helper a mode parameter.

I add an unsigned mode, defaulting to 0755 in the header so existing callers keep their behaviour. I thread it through the recursion so every missing parent gets the same mode, and cast it to mode_t for mkdir. The header comment should say the mode is applied before the umask. Folders that already exist keep their permissions. The installer then calls xdg::MakeFolders with 0700 and drops its local copy. A test should create a nested path with 0700 under a known umask and check that each new level is 0700, and that the default still gives 0755.